Persian users currently see two messages in English. One appears when a file cannot be saved. The other appears when a requested new size is larger than the largest output image, so the size is left unchanged. The fa_IR table needs Persian versions of both, as the other locales get them, so these errors read in the user's language.

The kTexts_fa_IR table maps English source strings to Persian, and it ends with a {nullptr, nullptr} sentinel. It has nothing for "Could not save '%s'." or for the message about a new size exceeding the largest output image at %d x %d pixels. Lookup probably falls back to the English text, so Persian users get mixed-language dialogs. The zh_TW, zh_CN, ja_JP, ko_KR, ar, tr_TR, cs_CZ, ru_RU, fi_FI and id_ID tables get the same pair of entries, so I'm keeping the locales in step.

I'm adding two entries before the sentinel. I'm keeping each English key byte-identical to its source string, since lookup probably matches exactly. The format specifiers need the same count, order and types: one %s in the first message, and %d then %d in the second. I'm placing the save message next to the other "Could not…" errors. The Arabic table uses ×, but I'm keeping the plain "x" from the source string. A test should check that each new key resolves in fa_IR and that the specifiers line up with the English.